Image and movement numbers on amparo requests now run past 2^31, for example twelve-digit image numbers. Databases created by older versions still hold them in 32-bit integer columns, so these values can't be stored. On MySQL, existing narrow integer columns should be widened to 64 bits. Each widened column must keep its nullability and default. Text columns that get rewritten must also keep their character set and collation, so joins still compare the same way.

Today the schema helpers can widen a FLOAT or REAL column to DOUBLE PRECISION with a MODIFY statement. That statement appends restoDeLaColumna, which re-adds NOT NULL and the default. For integers there is nothing comparable, so an old table keeps INT where the base schema now declares BIGINT. I'll add paso_a_entero_largo next to paso_a_doble_precision and give it the same shape. It does nothing unless the driver is MySQL. It describes the column and acts only when the type is one of INT, MEDIUMINT, SMALLINT or TINYINT. It returns true only when it ran a statement, so the caller can record the SQL in m_cambios. It calls restoDeLaColumna with textual false, just as the double-precision path does.

While I'm in restoDeLaColumna, I'll fix a real gap for the textual case. A MODIFY without a character set and collation drops the column back to the table's defaults, which can break comparisons with joined columns. So when the column is textual and TCampoBD has juego or cotejo, I'll emit CHARACTER SET and COLLATE before NOT NULL. The declaration goes in the header, and ensancho_columnas calls the new function for each big column. A test should save twelve-digit values against a legacy INTEGER table and read them back unchanged. Non-MySQL engines should stay untouched.